The serial-page tests each build their own test fixture by hand. They write the "[ports]" INI text themselves with bare "\n" line endings, keep a separate CControlIni pointed at the folder's file, and wire that into the port and the page. The transfer and full-window tests repeat the same setup in slightly different forms. The suite should describe a program folder with a simulated port one consistent way, with the same line endings everywhere. It should also drop page-level tests that only repeat what the window-level tests already pin down, so the tests stay small and stay in step when the folder format changes.

Right now the SerialPage fixture starts the ModuleSimulator and then writes an INI file by hand: "[ports]", com1 set to the simulator's device path, and com3 set to a nonexistent tty, all joined with "\n". It then points its own CControlIni member, m_ini, at m_folder.iniPath(), gives that to m_port.SetSettings, and passes it again to SetPointers in MakePage. The transfer fixture and the full-window tests do the same thing with their own strings, some with "\r\n" and some with "\n". Every file has to know the layout of the ports section, and they already disagree on line endings.

The fix I want is for ProgramFolder to own this. Other tests are moving to WritePorts(devicePath, extra), which writes the ports section for the simulator and appends whatever extra text a test needs. I'm inferring that from how it is called in the full-window and transfer tests. ProgramFolder also needs an ini() accessor that returns the settings object already bound to the folder's file. With both in place, the fixture makes one WritePorts call with "com3=/nonexistent/quillon-tty\r\n" as the extra text and uses &m_folder.ini() in both places, so the m_ini member goes away. I prefer this to keeping a private CControlIni per fixture, because two objects pointed at the same path mean two chances to drift. A single accessor also means the port, the page and the test's own writes all go through one object.

One edge case to watch is LoadsStoredPositionsAndTreatsOutOfRangeAsNoSelection. It writes baudrate, bytebits, stopbits, flowctrl and parity through the settings object, builds a page, and then checks the file through m_folder.IniInt. After the change, those writes go through m_folder.ini(). They must still reach the file before MakePage reads them, and the later out-of-range values (com 300, parity -1) must still come back as -1 from IniInt. I need to check that ini() doesn't cache anything in a way that hides writes from IniInt. The "\r\n" endings now also reach this page's tests, so the parser has to handle them the same as before. The transfer tests already use them, so that's probably fine.

I'm also dropping two tests from this file. EnterAndEscapeLeaveThePageUnchanged clicks Return, Enter and Escape on the baud list and the open button. The window-level EnterAndEscapeNeitherCloseTheWindowNorPressAButton already checks that these keys change no selection, raise no message, and leave the INI untouched, and it does so on the real window where the keys matter. SecondOpenWhileOpenIsRefusedAndTheLineStaysUsable calls OnOpen directly on a button that is disabled while the port is open. That is a path a user can't reach, and it expects the "打开串口失败!" message. I'd rather not pin that down at the page level. I should confirm the port-level tests still cover refusing a second open, so the behaviour isn't left untested.

Some small related changes go with this. The full-window tests switch CopyStyles to take QUILLON_STYLES_DIR explicitly. The one-line U helper is expanded to the multi-line form used in the other test files, so they all format alike. The transfer fixture also picks up a shared Bytes type, which probably now comes from frames.h, since the scripted slave header includes it.

What the tests have to prove after this is simple. The page still lists the simulator as port 1. Opening, closing and reopening with other settings still writes the expected com values. Stored positions load correctly, and out-of-range values show as no selection and are saved back as -1. If any of these break, the new shared setup is writing something different from the old hand-written INI, and that is the thing to look at first.